Tests for the import need a simple way to assert that a run left the database exactly as it was, for example after a dry run, which writes inside a transaction that is rolled back. Today each test would have to list and compare tables by hand, which is easy to get incomplete.

The test fixture already has rows(sql), which reads a query through the test's own connection, so it sees only what was committed. Each row's values come back joined by "|", with NULL shown as "NULL". There is also a helper that returns a total. What is missing is one snapshot of the whole database that two calls can compare. A dry run now promises that it leaves nothing behind, and an undo journal records the runs that write, so "unchanged" is about to become a common assertion. I want it written once and written completely.

I will add everyRow(). It walks a fixed list of tables: ryjbxx, ryrz, rybdrz, rykh, ryxl, ryjl, ryjc, rygzbhb and dm_jg. For each table it pushes the table name and then that table's rows ordered by id. The order makes the result deterministic. The table name marks where each table starts, so rows that move from one table to another still show up as a difference. I choose explicit names rather than asking sqlite_master for the list, because that would also pick up bookkeeping tables such as the undo journal. Those tables change on purpose. The list probably needs another look whenever the schema gains a table. A test should take everyRow() before a dry run, take it again after, and expect the two to be equal.